After "Save run..." succeeds, the demo window gives no sign that anything happened. Users should see a confirmation in the status bar that names the folder and the three files written (the .log, .csv and .json). A failure should still show its reason.

Today saveRunAs asks for a path, strips any .log, .csv or .json ending, and calls saveRun. On failure it calls complain with the reason. On success it does nothing, so a save looks no different from a cancelled dialog. I want a status-bar message on success, and I want it reachable without the file dialog so a test can drive it. So I am pulling the save-then-report step out of saveRunAs into a public keepRun(base). It returns bool, complains on failure and reports on success. That is better than putting the message inside saveRun: saveRun is const and is meant to stay a plain writer that hands back its reason.

The message uses QFileInfo on the base to split it into the absolute folder, passed through QDir::toNativeSeparators, and the bare file name, which fills all three file names. I need to include QDir and QFileInfo. The header needs the declaration. The existing three-file test should call keepRun and check currentMessage against the temporary directory's path. That match probably holds only where native separators equal '/', so Windows may need a look.